When a list given to the command-line enhancer contains a camera-raw file, its output probably gets a JPEG name. That output can then collide with a JPEG of the same name in the same list, or overwrite a file already in the destination. The hot folder then deletes both sources and keeps only one photo.

A run killed mid-write leaves hidden partial files that nothing cleans up. A source that is still uploading, or whose data is corrupt, may be enhanced half-done and then deleted or moved.

Every source needs its own output, and no file the run did not write may be replaced. Stale partial outputs should be cleared. Incomplete or corrupt sources should be refused with a code that tells the hot folder to leave them in place.

The hot folder hands the enhancer a list of "source|output" lines and acts on the per-line code and output reported in the result file. A source whose extension has no encoder, such as .cr2 or .nef, has to be written in another format, presumably JPEG. A plain extension swap turns Holiday.cr2 into Holiday.jpg. That is exactly the name a listed Holiday.jpg wants, and it may also be the name of a file that already sits in the destination. With two raws of one stem the second would silently land on the first. The hot folder sees success on both lines and deletes both sources, so a photo is lost. I need to pin the naming down from the outside, so the tests drive RunList and check the reported output of each line.

The rule I want has three parts. A listed source that keeps its own extension owns that name whatever its position in the list, so RawBeforeJpeg and JpegBeforeRaw both give the JPEG Holiday.jpg and the raw Holiday.cr2.jpg. The first raw of a stem may take the bare stem.jpg when it is free and unreserved, so in TwoRawsOfOneName the .nef falls back to Holiday.nef.jpg. When a file already exists under a name, that name is skipped rather than replaced, and when both forms are taken a counter follows, giving Holiday.cr2-2.jpg.

Keeping the full source name in the fallback is better than jumping straight to a counter. The result stays readable, and it matches what the hot-folder job test expects downstream. Each test also decodes every output and checks that pre-existing files still say "not this run's".

Outputs are presumably written to a hidden ".name.part-XXXXXX" file and renamed into place. A killed run therefore leaves those behind. The next run over the same output should remove them, but only ones that clearly belong to it: the leading dot, the output's stem, a part suffix of exactly six characters. The test keeps files with another stem, an eight-character suffix, or no leading dot. It also expects a stale part under the stem with the other extension, .photo.jpg.part-..., to go when photo.png is listed, so the match is on the stem and not the full name.

A source still being uploaded currently probably decodes partially and gets enhanced. The enhancer should instead detect truncation and corruption and report a dedicated code, kSourceIncomplete. The code has to be below -149, presumably the band the hot folder reads as "leave the source". The log line has the form "(code N) source: ", and no output file may be created. The damage table covers a JPEG cut to a quarter, a JPEG cut inside its header, and an end-of-image marker planted mid-data. It also covers a PNG cut in half, a PNG missing its final 12-byte end chunk, and a TIFF cut in half, with the complete files of each format as controls that must not get that code.

TIFF needs its own case. When the directory comes first, a truncated file still opens and only the last strip's rows are missing. I build a small 16×16 RGB TIFF by hand with two strips after the directory, cut 100 bytes off the end, and expect the complete file to succeed and the cut one to fail with "strip: rows are missing". In the code this likely means checking each strip's offset and byte count against the file size, not trusting the decoder's return. The hot-folder side, which keeps such sources and deletes raw+JPEG pairs, probably needs matching work of its own.